Several test sources are out of step with the project's formatter. Hand-aligned trailing comments, initializers wrapped by hand and long expressions split differently from what the formatter produces mean that running it over these files rewrites them. That noise gets mixed into unrelated edits and makes real changes harder to review. The wanted outcome is that these test files already match the formatter's output, so running it changes nothing. Test behaviour and every test string must stay exactly as they are.

In the FormatText tests, the case tables are laid out by hand. Some entries put the format string and the argument list on one line and the expected result on the next. In the rejection cases, trailing comments are padded with extra spaces so they line up in a column. Other test files have the same kind of drift. Their trailing comments have two spaces before the `//`. Some short declarations are wrapped even though they fit on one line. Some adjacent string literal pieces sit on one line, where the formatter probably wants each piece on its own continuation line. None of this is wrong code, but it is not what the formatter emits.

I could change the formatter settings so they accept the hand layout. Instead I will bring the files in line with the formatter, because its rules apply to the whole project and should not bend for a few tests. Under those rules, each FormatText braced case that does not fit puts each element on its own line. Trailing comments on consecutive lines line up one space past the longest line in the run, and the extra column padding goes away.

The main risk is changing test data by accident. Some UTF-8 escape sequences are split into adjacent literals, such as "\xc4\x9b" followed by "di". That split probably exists so a hex escape does not absorb the letters that follow it. Moving those pieces onto separate lines must keep them as separate literals and keep every byte the same. The same care applies to strings like "50%% off %d" and "line\r\nbreak". No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should leave no differences.